The translation merge script (run with python3, with the translations folder given by VELMORA_TRANSLATIONS_DIR) has no test for several colleagues merging fragments at the same moment. If two runs read and rewrite the per-language files at once, one run's keys can silently vanish. The script is meant to guard against this, and we want a test that proves it: several simultaneous merges of distinct keys must all succeed and leave every key in every supported language's file. Lost translations are hard to notice and costly to redo.

The test fixture's merge helper writes the fragment to a numbered file under the temp dir, builds a QProcess with VELMORA_TRANSLATIONS_DIR pointing at folder(), launches python3 with the script and that path, and blocks in waitForFinished(30000) before returning exit code, stdout and stderr. Because it starts and waits in one call, tests can only run merges one after another. Concurrent writers are never exercised, so the script's protection against interleaved read–modify–write of the language files goes untested.

I'll split the helper into a start step that writes the fragment and launches the process on a caller-owned QProcess, and a static finish step that waits and collects the result. merge stays a thin wrapper over the two, so existing tests keep working. The alternative would be a separate concurrent helper that duplicates the environment setup, but splitting keeps one code path for how the script is invoked. One small change follows from this: start returns nothing, so a failed fragment write can no longer return early. It just skips the write, and the script will then report the problem. The static counter n still keeps fragment filenames unique across the parallel launches.

The new test launches six processes before waiting on any of them. Each carries a distinct key built from its index, with entry text to match. Each must exit 0, and the test prints stderr on failure. Then, for every locale in Localization::supportedLocales(), the file must hold exactly six keys. That count is what catches a lost update. It assumes the translations folder starts empty for this test, which I should confirm against the per-test setup. The processes must sit in an array owned by the test so they outlive the loop that starts them.